The Japanese font fallback lists are written out by hand in more than one widget, such as the score list and the averages memo in the score charts, so they can drift apart. Each widget should draw on one shared list, so the fonts stay consistent as the program reaches more platforms.

Right now scoreListFont builds its own family list: the Japanese and the romanised MS PGothic names, then IPAGothic ahead of IPAPGothic, then Noto Sans CJK JP and Droid Sans Fallback. A comment explains the order. Without MS PGothic, IPA Gothic's half-width digits are half an em wide, so three digits fit the designed game columns. ScoreCharts repeats the pattern with a fixed-pitch list for its averages memo. Since the app is starting to handle macOS specifics, I would rather change fonts in one platform-level place than in each widget.

I'll move both lists into a small platform helper, one proportional and one fixed, and call it from both sites. The comment about digit width must move with the proportional list, because that order is the point. The style hint and the 12-pixel size stay in scoreListFont. Other widgets that hard-code Japanese families probably need a look too. A test should pin down the order of each list, especially MS PGothic first and IPAGothic before IPAPGothic.